Animated WebP files ignore their EXIF orientation and are always shown exactly as stored, while still WebP images and other formats are turned as their metadata says. An animation tagged as rotated or mirrored therefore appears the wrong way round. Animated WebP should honour its EXIF orientation like every other image, so all formats display consistently.

Today TWebPImage::ReadHeader reads the bitstream features and computes the orientation from the EXIF chunk only when the file is not animated. When has_animation is set it forces orNormal, and a comment says animations are shown as stored. Probably this special case dates from when the turn could not be applied to animated frames. The shared base is now TDecodedGraphic, which the GIF, PNG, AVIF, HEIF and TIFF images also derive from, so I can drop the exception and read ReadExifOrientation(ChunkOf(Bytes, "EXIF")) for every WebP. The class registration and the return type also move from TImageGraphic to TDecodedGraphic.

I still need to check that the frame path, TWebPFrames, has every frame turned through the same sink. Otherwise an animation's header would report the turned size while its frames stay as stored. Tests should cover an animated WebP with an EXIF rotation, checking both the header size and the pixels of each frame. They should also check a file with no EXIF chunk, which should still come out as orNormal.